Writing a byte buffer fully to a file descriptor is coded by hand in several places. Each copy has its own loop that retries on EINTR and formats its own error. A new resumable download also needs to write to a partial file, to split a destination path into parent directory and base name, and to mark errors as coming from the local disk rather than the network. These helpers should live in the shared file utilities so every caller behaves the same way.

Today the file utilities offer fileExists, errnoText and pathErrorText. They also have an odd mid-file namespace close and reopen just to pull in <cctype> and <cstring>, and I'll fold those includes into the top block. The settings save, the local manifest writer and the JRE copyFile each carry their own write loop: retry on EINTR, advance by the short-write count, fail with pathErrorText("write", ...). I'll replace those with one writeAll(fd, string_view, path) that returns result<>. Callers keep their own cleanup, closing the descriptor and unlinking the temp file, because that differs per caller. The download code wants to tell disk failures from HTTP ones, so I'll add localFileError, which builds the usual path message and sets error.localFile. writeAll will report through it, so the old callers now get errors flagged as local too, which looks harmless for them.

The download also needs parentDir for makeDirs and probably baseName. parentDir returns "." when there is no slash, and otherwise cleans the prefix up to and including the slash via cleanPath, so "/x" gives the root. baseName strips trailing slashes but keeps a lone "/" as is. Tests should pin down the short-write and EINTR paths of writeAll, the localFile flag, and the edge cases of baseName ("a/b/", "/", "name") and of parentDir ("name", "/x", "a/b/c").